Once a bill is settled, or its fiscal receipt has left the till without being recorded, the payment screen should offer only "Završi račun". Today the VIP, hold and web-order controls stay live, and an account code or card scanned afterwards can still change the bill. Such attempts should be refused, with a message saying what happened at this till. "Ponovi račun" also rebuilds the receipt by summing all of the bill's items per article, so a settled split part is repeated with different rows than the original. The repeat should carry exactly the rows of the receipt it repeats.

`stavke` is the reader of items for a payment's receipt. It takes the rows with `Naplaceno = 0` for the given scope, with a `Podeli` filter and optionally a round, ordered by round and entry. It joins them per article unless the scope is `Opseg::Podela`. "Ponovi račun" is documented as summing all of the bill's items per article. A settled split part, though, was sent one row per item, so the repeat does not match the receipt it claims to repeat. I can't reuse `stavke` for this. It only sees unsettled rows, and at repeat time I no longer know which scope produced the bill.

So I'll pull the shared query text and the row-building step into the anonymous namespace, and add `Podeli` to the select. Then I add `naplaceneStavke(db, broj)`. It runs the same query with `Naplaceno = 1` in the same order. It decides "one row per item" from the rows themselves: if any settled row carries the `Podeli` mark, the bill was a split part. This keeps the join rule in one place, so the repeat and the settlement cannot drift apart. `stavke` keeps its behaviour; it just passes `N = 0` and the `Podeli` filter. The `Ponavljanje` comment must change to say the repeat uses these rows and that a bill without settled items is refused.

For the screen, `zakljucaj` currently disables only the payment buttons. I'll also disable `GradBtn20`, `GradBtn23` and `CheckBox1`, hide `Panel6` and `Panel10`, and set a locked flag. Handlers can still be reached while locked, for example by typing a code or a card read through `Edit6KeyDown` or a direct click call. Each one should first call a guard that warns and returns. The warning is picked by what happened here. It is paid-here if `m_naplaceno` is set, issued-but-unrecorded if the outcome state is `NeEvidentirano`, and otherwise refused-here. That needs three message constants in this header next to the other texts, and `posleNaplate` has to remember `r.stanje`. `FormShow` must clear the flag and the state and re-enable the new controls, or the next bill opens locked.

I'm also rewriting the header's description of the journal. The receipt's line goes through `NaplataDnevnik::otvori` to disk before the file reaches the gateway, and it is settled with the commit. A till that dies in between therefore leaves the line, and the bill gets a warning at its next payment. The settlement code in the implementation still needs a look to confirm it writes the line at that point.

The test should cover both a normal settlement and an injected failure after delivery through `posleIsporuke`. It should check that only `GradBtn13` stays enabled, that both panels are hidden, and that every later attempt produces the matching message: four identical messages in all. It should also check that `zaduzenjestavke` is unchanged, that no bill is left on hold, and that "Završi račun" still closes the screen.